In full screen the window covers the whole desktop, but when the game runs in 2D the frame is only stretched to fit the desktop in 3D. In 2D it sits at its draw size in the corner. Even in 3D, only a desktop wider than the frame is handled.

Full screen should behave the same in 2D and 3D: whenever the desktop size differs from the draw size, the frame is scaled to the largest centred rectangle of its own aspect, with black bars around it. The cursor must appear where the pointer actually is, and each redraw must reach the window as exactly one presented frame.

InitFullScreen never changes the screen mode. It reads the desktop size and aspect, and it switches the display to the desktop size only when mIs3D is set and IsNarrowerThan(mAspect, mDesktopAspect) holds. In that case the presentation rectangle has full height, a width of mWidth * mDesktopHeight / mHeight, and sits centred. In every other case mDisplayWidth and mDisplayHeight stay at the draw size. A 2D game therefore gets a full-desktop window showing an unscaled frame, and a 3D game on a desktop narrower than its frame gets no correction at all. The width calculation also multiplies two ints, which is tight for large sizes.

I want one rule that holds in both modes. If the desktop size is known, meaning both sides are positive, and it differs from mWidth × mHeight, the display takes the desktop's size and aspect, mIsAspectCorrected is set, and the presentation rectangle is fitted. I'll put the fitting in a small free function next to IsNarrowerThan. When the draw aspect is narrower than the desktop, the rectangle has full height with bars left and right. Otherwise it has full width with bars above and below. The multiplication is done in 64 bits. A desktop of the same aspect but a larger size falls into the second branch and fills the screen exactly, which is right. A desktop equal to the draw size keeps the current identity rectangle and no correction, and so does an unknown desktop. I prefer this to simply dropping the mIs3D test, because that would still leave taller desktops unhandled.

Scaling the frame breaks the cursor. RedrawDisplay copies mCursorX and mCursorY straight into mCursorDrawnX and mCursorDrawnY, but the pointer position is in window coordinates while the cursor is drawn into the frame before scaling. I'll map each axis back through mPresentationRect into 0..mWidth and 0..mHeight with MapAxis. When the rectangle is the identity, this changes nothing. I still need to check how MapAxis treats a pointer over the bars, outside the rectangle.

Once the frame is scaled, presenting it should happen once per redraw rather than being tied to each blit, since the cursor adds blits of its own. After the blits and the cursor restore, and only when the result is not a failure, I'll call PresentChanges on the primary surface. The comment there says a flip has already shown the frame, so I need to confirm that PresentChanges does not show a flipped frame a second time. The demo program also needs to click in window coordinates and check the presentation rectangle against the window it sees.

The tests should pin down several cases. On a 1920×1080 desktop, both 3D and 2D give Rect(240, 0, 1440, 1080) with mIsAspectCorrected set. The default desktop gives Rect(0, 0, 1024, 768) and no correction. A 16-bit full screen on the wide desktop initialises and redraws. A counting presenter sees exactly one presentation per RedrawDisplay, even with a cursor image set, and receives the changed area: the whole frame for a null rectangle and the given rectangle otherwise. A taller-than-wide desktop case, giving bars above and below, would be worth adding too.